Sampling the transition that fills a vacancy in the atomic relaxation cascade costs more than it should. Whenever a draw can select more than two transitions, the sampler falls back to searching the row's cumulative probabilities. The loop over quiet Auger passes carries several branches per pass and rewrites the statistics rows on every run. Since nearly all cascade passes are quiet Auger steps, this sits on a hot path on both CPU and GPU. I want each transition chosen in constant time from one uniform draw, with unchanged probabilities and unchanged totals in the Auger statistics.

At present a row samples through guide cells placed on a grid of 2^kRelaxDrawBits steps. A cell names one or two transitions and a threshold between them, but a cell with threshold -1 walks the row's thresholds from `cell.first`. The draw has to be turned into a grid step first, and draws from 1 up to 2 are clamped. `QuietAugerPasses` then pulls the waiting draws out of the generator. It rejects any draw that is not strictly in (0, 1) and checks `emit` and `fill` against the designator range. It compares the energy with `bankedAbove`, and it counts electrons above the cutoff in the Above rows right in the loop. It also reads the eAuger rows at the start and writes them back at the end. All of that is branching and memory traffic on every pass, and in the worst case the search is linear.

My plan is a Walker alias table per row, built with Vose's method in the packer. A draw r in [0, 1] lands in bin floor(r n) and takes outcome 0 below `cut`, outcome 1 otherwise. That is one multiply and one compare. I add one extra bin that repeats the last so r = 1 stays in range, which means the draws from `RandomUniform` need no clamp. I could have narrowed the guide cells further, but the search case never goes away that way, so an alias table is the better choice. Each bin also carries everything a quiet pass needs. `quietEnergy` is infinite for an outcome that is never quiet, such as fluorescence, an emitter out of range, or a vacancy in the filled subshell. `vacancies` holds the mask bits. With that, the quiet loop reduces to one test, `Et <= quietLimit`, then the count updates and an OR of the mask.

For rows without transitions, I give the element one extra row past kMaxDesignator that stands for "no vacancy", and I keep its bit, `kNoVacancy`, set in the run's mask. `LowestSetBit` therefore never sees zero. A row without transitions has one bin whose outcomes are never quiet, so the end of the cascade shows up as the same failed test, and I tell it apart afterwards with `RowHasTransitions`, now `binsPerDraw > 0`. The quiet limit is the cutoff capped at DBL_MAX, so an infinite cutoff still lets no never-quiet outcome through. I iterate the run with pointers over `rng.ahead`, bounded by both the waiting draws and `kMaxVacancies - v.held`, and settle `nAhead`, `done` and `held` when the run ends.

One behaviour changes. An Auger electron above the cutoff is no longer quiet even when it is not followed, so it goes to the full pass. The Above rows are then counted in `EmitAugerElectron`, and I still need to confirm that its counting matches what the loop used to do. Quiet Auger counts and energies accumulate in a local struct and reach the slot rows once per cascade. I split the weighted and unweighted paths with `WeightsInUse`, make the full pass its own function that is out of line on the host, and decide photon survival from `t.stepKind`.

Beyond this header, `RELAXCELL`, the thresholds and `kRelaxDrawBits` disappear from the element layout. The packer builds the bins, the extra bin and the sentinel row. The old test that compared sampling with a threshold scan goes, and any caller of `TransitionDrawStep` or of the three-argument `SampleTransitionInRow` has to be updated.

The test should measure exactly, for each transition, the total length of draws in [0, 1] that select it, splitting at bin edges and cuts. That length should equal the difference of its cumulative value from the one before, with the last transition taking the rest. Transitions should be keyed by energy, fill and emit. The test should check that no draw selects a transition of probability zero and that draws of 0 and 1 select transitions of the row, over every subshell of copper and lead. Cascades will probably draw different sequences from before, so statistics tests can only be compared within uncertainty.